Signing a JWT with ES256, ES384 or ES512 goes ahead with any EC key, even one on a different curve from the one the algorithm requires. A P-256 key under ES384, a P-384 key under ES512, or a secp256k1 key under ES256 all produce a token that no verifier will accept. Only a key on a larger curve is caught today, and its message is vague. Signing should refuse every key that is not on the algorithm's own curve, before it signs anything. The error should name both the curve needed and the algorithm, for example "The EC key is not a P-256 key, which ES256 needs."

Today `SSLSignECDSA` loads the EC key from the PEM and signs the digest with `ECDSA_do_sign`. It then copies r and s right-aligned into two halves of a buffer of `ARawSize` bytes. Its only guard against a wrong key sits after signing: if either number needs more bytes than half the buffer, it throws "The EC key does not match the signing algorithm". That catches a key on a larger curve, such as P-384 under ES256.

The check cannot catch a smaller curve. A P-256 key under ES384 gives numbers of at most 32 bytes, which fit in a 48-byte half, so it gets padded with zeros and accepted. A curve of the same size also gets through. A secp256k1 key under ES256 yields 32-byte numbers just like P-256, so a byte count can never tell the two apart. The number sizes alone cannot solve this. I need the key's actual curve identity.

So I will map each raw size to its curve: 64 to P-256 (NID 415), 96 to P-384 (NID 715), and 132 to P-521 (NID 716), with the curve's name and the JWS algorithm name for the message. I write the NIDs as literals with a comment, because the crypto functions are resolved at run time through `CryptoMethod` rather than from headers. I will resolve `EC_KEY_get0_group` and `EC_GROUP_get_curve_name` the same way, forward-declare `EC_GROUP` next to the other opaque types, and compare the curve name to the expected NID once the EC key is in hand.

The comparison goes before `ECDSA_do_sign`, so a wrong key never gets signed. A null group is refused with the same message. A key with explicit curve parameters rather than a named curve probably reports no NID and is therefore refused too, which seems right because verifiers expect the named curve. A raw size that matches no entry is refused with "Unsupported signing algorithm!" before startup work begins. I still need to check that `<algorithm>` is available for `std::find_if` in this file.

Once the curve is known, the old byte-count guard is dead weight. On the algorithm's curve, r and s are below the group order. For P-521 that order takes 66 bytes, which is exactly half of 132. Both numbers therefore always fit, and right-alignment still keeps their leading zero bytes. I will drop the guard and reword the comment to say why the numbers fit.

The test needs a secp256k1 key next to the P-256, P-384 and P-521 keys. The refusal table should pin the exact new message text in several cases:
- P-384 and secp256k1 keys under ES256;
- a P-256 key under ES384, which is the smaller-curve case the old code let through;
- a P-384 key under ES512;
- a P-521 key under ES384.

The existing refusals for an EC key under RS256 and an RSA key under ES256 keep their messages. The main loop still has to show that matching keys sign tokens that verify.